When a letter in a word is re-laid out, its diacritic mark is moved by a ratio: the mark coordinate is multiplied by the letter's new centre divided by its old centre. A fallback applies only when the result leaves the page. Because of this, marks drift in ways that depend on where the word sits on the page.

The final noon's mark also lands somewhere other than where typing puts it, so walking a final noon through its variants and back does not return the mark to its start.

Marks should move with their letter's centre shift, and a plain final noon's mark should be placed exactly where typing places it.

Right now `MoveMarkFrom` calls `MovedMark`, which scales the mark by newCentre/oldCentre and keeps that result only if it lies within the page extent. Otherwise it adds the centre shift. That is why `MoveMarksWithLetters`, `MoveMark` and every relayout entry point carry a `PageSize`, pulled from `source.Page()`. A ratio of absolute coordinates makes no geometric sense: a mark 30 units right of its letter gets pushed further when the word is near the origin. It also breaks down near zero or negative centres, which is the case the fallback was covering. In this file, `PlaceNoonMark` builds the plain final noon's mark from its own expression: half the box width plus x, less the mark width, and half the mark height in double plus y. That probably differs from the typing path, so the mark does not come back when the ring of noon variants is walked round.

The fix is a plain translation. I will add (new centre − old centre) to each mark coordinate and drop the page argument from `MoveMarkFrom`, `MoveMark` and `MoveMarksWithLetters`. `MovedMark` then goes entirely, and `RelayoutFinalKeepingCentre` here stops passing `source.Page()`. Whether `LayoutSource` should still hold a page size needs a look at its other users. The click-sequence test builds its source without one, so the constructor probably changes too.

For the noon, I could patch the constants by hand to match the typing formula. A better route is to read the row the typing path uses: `shaper::FindMarkRowPen10` for `Placement::Last`, the noon code 0x0646 and the glyph key, evaluated with `EvaluateMarkFormula` against the letter's position, metrics and mark metrics. Then the two paths cannot disagree. If no row is found, I leave the mark untouched instead of guessing. The `kHalfInDouble` constant becomes unused. The long-noon branch keeps its own rule.

The tests have to change with it. The piece-layout expectations should be stated as centre shifts rather than odd float literals. The old mark-ratio fallback test goes. The click-sequence invariant should compare mark minus centre instead of mark over centre, so every letter except the clicked one keeps its offset exactly.